The "Verteilung" page of the picture window works out its own chart details today. It picks the title, legend names, the "no symbols listed" sentence, whether symbols name the ranks, and their labels. So the driver's printed output and the window can drift apart. The page should only paint what the lab session's page data says. Its chart should also stay readable in both light and dark themes.

Right now VerteilungSeite::zeichnen takes a grafik::Verteilungsbild and decides things for itself. Its .cpp fixes kMaxBeschriftet at 30 to choose between naming the symbols and using a value axis of ranks. It builds unique category names from the symbols, and it hardcodes the title, the bar-set names and "Keine Zeichen gelistet.". It also switches to log-log when anpassung is present and hands only the Anpassung to logLogZeichnen. The y-range comes from maxTerm and the largest p. The lab model in grafik/labormodell.h now carries a Verteilungsseite with the raw bild, hinweis, titel, benannt, kategorien, x and y Achse with schritt, and the legend names. So the header changes to take that type in zeichnen, in balkenZeichnen and in stand_. logLogZeichnen also gets the whole page, because it needs the axes and the punkteName/modellName labels, not just the fit.

The hint is then shown whenever v.hinweis is non-empty, instead of when balken is empty. I'm relying on the model setting it in exactly that case. The first empty bar for the value-axis layout stays, now driven by v.benannt. Comparing with stand_ still skips repainting the same page, and since the whole page is compared, a change in labels alone also counts as new. I'm adding farbenSetzen so every repaint that draws a chart takes the background, text and grid colours from the palette. A test should check that the hint text, title and legend names equal the model's strings. It should also check that the 30-rank boundary follows kBenannteRaenge, and that a second identical zeichnen returns false.